The benchmark sources don't match the project's formatting style. Some lines run past the column limit, some short function bodies are spread over several lines, and a couple of initializer columns are misaligned. Running the formatter over them today produces changes. The benchmarks should be brought in line so the formatter leaves them untouched and later diffs show only real edits.

The benchmark files do not match the formatter's output. In this one, resetPeakResident is a single statement but spans four lines, whereas the style allows short functions on one line. The ternary in outputOptions sits on one long line choosing between OO_ColorTabular and OO_Tabular. The msPerPage.emplace_back call in the reporter breaks its arguments in a different place from where the formatter would. The sibling benchmark has the same outputOptions line. It also has a RegisterBenchmark lambda laid out by hand and a record.values initializer that is one space off.

I'm going to take exactly the formatter's output and not hand-pick where lines break. Anything else would be undone the next time someone runs it. Behaviour must not change: clear_refs still gets "5", the colour choice still depends on isatty, and the reported milliseconds per page are still computed the same way. No test covers layout. The check is that the formatter produces no further changes across the benchmark sources, and that the benchmarks still build and give the same verdicts.